A map file may place an object at any 32-bit position. When the editor opens such a map and draws an object near the top of that range, its far edge wraps round to the opposite side, so the object is not drawn where it belongs. Such maps should open without an error box, draw correctly, and save back byte for byte.

Sprite::BoundsRect truncates X and Y to int and then adds Width and Height directly. For a position near the int maximum, that sum overflows, and the right or bottom edge ends up far to the negative side. The fix is to do the addition in double and clamp the result to the int range before converting back. This way the far edge stops at the largest position instead of wrapping. Using the same helper with size zero for the near edges keeps all four edges going through one path. I do not want to change the stored X and Y themselves. The file must keep the original position, and the game probably pulls such objects in when it builds the level, so the editor should only protect its own arithmetic.

The test writes a map with objects at each corner of the range (max/max, min/max, max/min, min/min), plus one ordinary object at 100,100. It checks that opening the map raises no message box. It then clicks on the grid, saves, and checks that the file bytes match what was written. The click exercises hit-testing against these clamped rectangles.